When a saved examination result is opened again, some text boxes cut off the stored value. This happens when the stored text is longer than the box accepts from the keyboard. Saving without touching anything then stores the shortened text and loses data. The Dastrel loader already guards against this with its own local helper, but the other result windows write stored values straight into their boxes. These include the general examination window, the physical examination history, the search-result loaders and the Taiwan loader. Every window that shows a stored value should show it whole, so that an unchanged save keeps it exactly as stored.

Today the Dastrel loader has a private `show` in its anonymous namespace. It looks up a QLineEdit by name under the window. If the incoming value is longer than the box's maxLength, it raises maxLength to the value's size and then sets the text. `fill` uses it for the window columns, the tooth and dental boxes, txtMental, txtTB, the sub-form columns and the four examiner and department-head boxes. Elsewhere, frmExamination::showBuffer, frmPhysicalExamination::onLoad, frmSearchResult::LoadPhysicalExamResult and the Taiwan loader call setText directly. QLineEdit quietly truncates text beyond maxLength, so those windows drop the tail of any over-long stored value. The next save then writes back the shorter text.

The fix is to move the behaviour into one shared place, a platform UI header that each of these files includes, and call it everywhere a stored value lands in a box. I need two forms. One takes a window and a box name, as Dastrel and the search loaders use. The other takes the QLineEdit itself, as frmExamination and the Taiwan code hold direct pointers through `ui->` or the exam form. Once the shared version exists, the local `show` and the `<QLineEdit>` include in this file can go. Nothing else here needs QLineEdit. I could copy the Dastrel helper into each file, but that spreads the same rule in several slightly different forms, and this rule is easy to get wrong.

Edge cases. The helper must keep the existing guard that does nothing when no QLineEdit by that name exists. That matters because `text()` returns an empty string for missing columns, and some box names may not exist in every layout. Raising maxLength only when the value is longer leaves ordinary boxes unchanged. So the keyboard limit still applies to fresh typing in a box whose stored value fits, but after an over-long value is shown, the raised limit also lets typing go past the original length. Empty values set empty text as before. The call in LoadPhysicalExamResult currently dereferences findChild without a null check. Going through the named form changes that to a silent skip, which is probably acceptable but worth a look.

Other files also change. frmExamination's save path should trim in a way consistent with how values are shown, and the doctor name built in pickDoctor is probably better taken from a shared helper. One loader has a setTextOfBoxImpl that also handles QPlainTextEdit. Its replacement needs checking, so the plain-text case is not lost if those call sites are routed through the new helper.

A test should open each window type with a stored value longer than its box's maxLength and check that the box text equals the stored value. It should then save without edits and check that the stored value is unchanged. It should also confirm that a short value leaves maxLength at its designed value, and that a missing box name does not crash.